On bi-wheels, the outer chart's glyphs are placed where they fall and are never spread, so neighbouring planets in the second chart pile up on top of each other. The inner chart's glyphs are spread, but onto a ring the outer ones may also use. Each chart should keep its glyphs readable, on its own ring outside the band. Crowded wheels that have room inside their inner circle should still fit everything without overlap.

Today tWheel::Setup adds each visible glyph to SPREADLIST as it creates it, then sorts and spreads at RADIUS2 * 1.2. tTwoWheel::Setup inserts tWheelPlanet2 elements but never spreads them, so CHART2's glyphs stay at their raw positions. The other wheel kinds (the three- and four-ring wheels and the US wheels) probably spread nothing either. Copying the add, SortOut and Spread steps into every Setup would repeat the same code many times. I'd rather collect the created glyphs into a vector and hand them to one shared wheel::SpreadRing. It keeps only the visible ones, sorts them by longitude, and spreads them at radius r. Hidden glyphs stay where they were made. I'll make the ring factor a member, RING, defaulting to 1.2 so the single wheel is unchanged. The bi-wheel sets it to 1.12 and gives CHART2 its own SPREADLIST2 further out at 1.32.

Some wheels draw their glyphs inside a circle, and one ring there can be too small. For those I'll pass that circle as `within`. If Spread fails, neighbours alternate between an outer ring 0.6 of the largest glyph box inside `within` and an inner ring 1.1 boxes further in. When `within` is zero or less, a failed spread simply returns.

Tests should check several things:
- Invisible glyphs are left alone.
- The single wheel still uses 1.2.
- The bi-wheel's outer glyphs no longer overlap.
- A crowded US wheel splits its glyphs between the two rings.